Saving and clearing the cookie list rewrites the protection list of every browser store, including stores for a browser that has no profile here and listed no cookies. A missing Firefox or Chromium profile can therefore erase its saved protections. Those lists should survive untouched.

Today SaveAndClearCookies returns early when m_Cookies is empty. Otherwise it groups protected cookie names by BrowserIndex, then calls SaveProtectionList for every store in m_stores with that browser's names. With kBrowserCount growing to four for Firefox and Chromium, a store whose browser isn't installed, or whose profile is briefly absent, gets an empty list. The file on disk is overwritten with nothing, and the user's protections for that browser are lost.

I'll track which browsers had at least one listed cookie. A store saves only if it found locations, if any of its browser's cookies were listed, or if it declares that it saves without locations. That last case keeps the Internet Explorer and Netscape behaviour unchanged, if their stores opt in; I still need to check that. Skipping every empty list would not work, because then unprotecting a browser's last cookie could never be saved. CCookieStore needs that opt-in query. Tests should show a location-less store with no listed cookies leaves an existing protection file unchanged, and that a store with locations still writes an empty list when nothing is protected.